The download center's lists (records and pictures while downloading, and the finished list) have no right-click menu. Every row action is reachable only through small icons in the Operate cell or through the buttons above the list. Users expect a context menu on a row. It should offer what that row's icons offer (continue or download again, speed, delete), "Open file" for a finished record, and "Open folder" and "Select all" for every list. Each entry should behave exactly like the icon or button it mirrors, including any confirmation question.

Today each list's OrbTableView emits SignalPixmapClicked when an Operate-cell icon is hit, and the widgets route that to onPixmapItemClicked and similar slots. Speed works as a cycle: changeRecordSpeed(nRow) steps the value in Qt::UserRole from 1 to 2 to 4 and back to 1. So the right behaviour already exists, but only behind icons. The simplest faithful menu reuses it. It emits the view's SignalPixmapClicked with the same index and role, and names the entry with the icon's tooltip (PixmapToolTipRole0 offset by the role). An entry appears only when the cell actually holds that icon, so the menu never offers something the row can't do.

I'll put the shared part in QDownloadListBase. That part covers the custom context menu policy, the trailing "Open folder" and "Select all" entries, and the icon-entry helper. Each subclass fills in its row entries and its folder action through pure virtuals. I can't use exec(): delete and similar entries ask questions, and the list may be destroyed while the menu is open. So the menu is heap-allocated with WA_DeleteOnClose and shown with popup(). The lambdas hold a QPersistentModelIndex and check it is still valid, since the row may move or vanish before an entry is chosen. A click outside any row still gets the general entries. For speed, a submenu with checkable 1x/2x/4x entries beats repeating the cycle. changeRecordSpeed therefore takes an explicit target, keeps stepping when given 0, and does nothing if the target equals the current speed.

The test should right-click a finished record's row and pin the entry order: Open file, Delete, Open folder, Select all. It should also check that "Open file" and "Open folder" open the expected URLs.